The trailing comments in the ExitStatus enum, and in some neighbouring declarations such as RunVerdict and RunSession's per-check flags, are not laid out the way the project's formatter would put them. Reformat them to match, changing nothing else: no values, names or comment wording.

ExitStatus maps each outcome to a process exit code: Refused is 2, KeywordsFailed 3, Halted 4, and the signal stops are 128 plus the signal number (129, 130, 143). Its trailing comments sit at uneven columns. The comments on KeywordsFailed and Halted are padded to one column, and StoppedByHangup's comment is pushed out to line up with the two stops below it. This is probably what the formatter flags. The same kind of drift shows in the RunVerdict comments and in the bool fields of RunSession's per-check record, so I realign those in the same pass.

I let the formatter decide the columns rather than aligning them by hand. That way the layout stays stable the next time it runs, even if the resulting groups of aligned comments look a little odd. The enum values are compared against exit codes elsewhere, so I confirm that only whitespace moves: every enumerator keeps its value, and the multi-line Refused comments keep their wording. No behaviour changes, so no new test is needed. The existing exit-code tests should still pass, and a rerun of the formatter should come back clean.